On screenshots, the layout step often glues small icons to the text beside them. A toolbar row, the minimise/maximise/close buttons of a title bar, or the icon in front of a file name end up inside the same line as the words. Recognition then reads the icon as junk letters. Each such icon should come out as a line of its own so the text line holds only text. Listings in a monospaced font must still keep their rows whole. Line colours should also be judged from the colour picture when one is available, so coloured text and backgrounds are read correctly.

Today `segmentsOf` walks the column profile of a band, tracking `start` and `lastInk`. It closes a line only when a gap reaches `wide` or when `structureAlong` finds structure in the gap. `wide` is 1.2 times the band height, or 1.2 times `th` for stacked bands, and at least 4 `th` for monospaced text. An icon usually sits about a word's space from its label, well under that threshold, so it joins the label's line. Title-bar buttons and toolbar icons, spaced like words, merge into one long "line" of shapes.

I want to keep the existing cut rules and add one more. First I group ink into pieces. A new piece starts whenever the empty run before it is at least `apart`, which is max(3, 3/5 of the height). That keeps letters of a word together and separates anything at least a word space apart. A piece is lone when its width times 5 is at most the height times 6, so no wider than about 1.2 times the height, roughly one letter. Pieces are not lone in monospaced text, where single narrow cells are normal. Then I join pieces into lines as before: cut after the last piece, at a gap of at least `wide`, at structure, or when either neighbour is lone. A lone piece therefore always stands alone. I compute `height` once, as `th` when stacked and otherwise the band height, and reuse it for `wide` and both new thresholds.

I could widen the gap rule or try to classify icons by shape. But gap width alone cannot tell an icon from a word, and shape analysis is costly. Width against line height is cheap and matches what a title bar or toolbar looks like. The cost is that a genuinely one-letter word, or a short word no wider than about 1.2 times the height, also becomes its own line. I need to check that this does not fragment ordinary prose badly. The monospaced exemption protects listings.

Separately, colours and script now come from one call, `looksOf(m_gray, m_colour, line)`. It replaces `coloursOf` plus `scriptOf` in both `addLine` and `spacingOf`. In `spacingOf` I build a temporary `LayoutLine` with only `rect` set and check its `script` for Han. I expect `looksOf` fills background, ink and script from the colour picture when present. The constructor therefore gains a `colour` image, which may be null for a grey picture. `looksOf` has to fall back to grey in that case. Every caller that builds a `RegionCutter` must pass the colour picture.

I also add `largeLetterIn`, which says whether a word cluster wholly inside `r` is at least 0.6 of a band's height. It needs `<algorithm>` for `std::any_of`. Its callers are probably in the cutting logic elsewhere.

Tests should pin down that a title bar's three buttons come out as three separate lines, and that a toolbar row splits per icon. An icon before a file name should be separate from the name, with the name itself still one line. A monospaced listing row must stay one line. Han bands must still be skipped when measuring spacing. A null colour image must give the same background, ink and script as before.